When a save of a modified mounted archive fails, the drive takes the archive back. The listing then drops the user's edits: items they added do not show, and items they deleted reappear. In mount mode, a taken-back archive that still holds unsaved changes should list exactly those changes. That way the person sees and keeps their work, and can try the save again.

Today GetItemCount asks the underlying archive for its number of items and caches it in itemCount_. GetItemProperty reads every property straight from link_.Archive(). That is correct for a freshly opened archive. Once the write-back fails and the drive takes the source back, though, changes_ still records what the person did, and the listing ignores all of it. In mount mode with pending changes, I want the count to run up to changes_.nextNewIndex whenever that is above originalCount. Added items then follow the original ones and keep their own indices, so nothing needs renumbering. The other path would be to rebuild a compacted index map, and that would break every index the drive already holds.

For a changed index I answer from changes_. If there is no record, or the record is kDeleted (which also covers an item added and deleted again), the item gets an empty Path and empty values for every other property, so the listing skips it. When the count is not extended, I still fall through to the archive and still update itemCount_, as now. Tests should cover three things after a failed save in mount mode: added items are visible at their indices, deleted items have an empty path, and untouched items read unchanged. Unmounting with a wait on the write-back outcome lives elsewhere and probably needs a look too.